Several test suites each define their own small helper for clicking a named button in a window, and some also carry their own always-yes dialog stub. We want one shared way to click a button by name, Chinese names included, so the tests stop drifting apart. A test that names a missing button should fail clearly.

Right now the backup test has a private member `click(InfoWindow&, const char*)`. It looks the button up with `find<QPushButton>` and the UTF-8 name, then sends `QTest::mouseClick`. The editing and history tests have near-identical copies. The history test's copy takes a `const QWidget&`, which is a slightly different signature. If I fix behaviour in one copy, the others don't get it. So I'm moving the helper into the shared typing header as `hjtest::click`. That header already handles typing Chinese into widgets, so it's a natural home. The shared version accepts a widget pointer or reference, and a UTF-8 literal, UTF-16 literal or QString. If the named button doesn't exist it calls `qFatal`, so a misspelled name stops the test at once.

In this file the private helper goes away. The file gains the include and a `using hjtest::click` next to `using hjtest::find`. The existing `click(w, "...")` calls should then resolve unchanged, because InfoWindow is a QWidget. The other suites get the same treatment. Their hand-rolled yes-to-all dialog classes are replaced by the shared ScriptedDialogs in YesToAll mode. The tests themselves pin this down: every existing button click in the suites must still land.